A run that appends hundreds of thousands of rows to the results list is very slow. Each new row makes the attached views lay themselves out again. Views should still end up showing every row, and the program's own reads of the list must always see every row at once.

Right now append() wraps each row in its own beginInsertRows/endInsertRows pair. Every attached view hears about every row separately and redoes its layout each time, so the cost grows with the row count during a big run. My plan is to let m_rows grow freely and keep a count, m_shown, of how many rows the views know of. rowCount(), data() and setData() answer only up to m_shown. The first append after a flush queues a single flushAppends() through the event loop. That call announces all pending rows in one insert, covering m_shown through the end. rows(), row() and cell() keep reading m_rows, so the program still sees everything. I prefer this over a begin/end batching API for callers because the callers need no changes.

The edge cases are every place that touches rows. removeAt() and addColumn() must flush first, so the view's idea of the rows matches before the structural change. After a remove, m_shown has to track the size. clearRows() resets m_shown to zero. setChecked() on a row the views don't know yet should emit nothing. flushAppends() also has to be public so a caller can force it. A test should append many rows and check that rowCount() stays behind rows() until flushAppends() or an event-loop turn. It should also check that one rowsInserted covers the whole batch, and that removeAt() stays consistent when some rows are still pending.